Login checks currently pull their own event off the check's pending queue, log, and fire the trigger themselves, each repeating the same steps. The event handlers should only decide what to do with the event they are given, and the engine should carry out that decision. This keeps every check kind consistent and easier to follow.

Today webui_login_on_event forwards the bare ArCheck to login_on_event. In the shared login code that function takes the event with check_take_event, tests the flags, checks that the state is kArNormal, logs and calls ar_trigger, and then always returns 0. The serial login file repeats the same pattern. The shared handler is being changed to accept a const ArCheck and the CheckEvent, and to return a CheckOutcome. check_append_event then hands the event to ar_apply. This wrapper has to follow that signature. The handler becomes a decision with no side effects: it calls trigger_when_normal on a match and outcome_drop otherwise, and the engine owns logging and the state change.

The describe and subscription-key callbacks now take a const ArCheck too, so webui_login_subscription_key needs const as well. CheckOps gains a new second slot. The login checks have nothing to put there, so I fill it with nullptr, matching the CLI and serial tables. It is probably an optional hook that the engine skips when it is null, but I still need to confirm that in the CheckOps definition. A test should pin down the following. A matching webui login event in the Normal state triggers. A non-matching key is dropped. A matching event outside Normal does not trigger.